The tool can move or copy a file but cannot give a file a second name. Where a change calls for one, the only choice is a full copy, which is slow and wastes space on one volume. A file should be hard-linked when the file system allows it. The link must never go over an existing entry and never follow a symbolic link. When linking is impossible, the tool should say why clearly, so it can fall back to copying.

The POSIX backend has Move and CheckNames, but nothing makes a hard link. The abstract FileSystem interface needs a Link operation, and every implementation has to provide it: POSIX, Windows, the dry-run side and the test fake. The step loop can then try a link and fall back to a copy. In the POSIX version I reuse what Move relies on. CheckNames is called with its final argument false, CName converts the names, FolderFd opens both folders, and Exists stats the source entry without following it. Anything that is not S_ISREG gets kNotAFile. I call linkat with flags 0, not AT_SYMLINK_FOLLOW, so the entry itself is linked. linkat already refuses to overwrite an existing name, and OutcomeOf presumably maps EEXIST to kExists.

The errors need care because the caller's fallback depends on them. EXDEV means kOtherVolume. FAT and exFAT report EPERM, and they may also report EOPNOTSUPP; EMLINK means the link count is full. All three should become a new kCannotLink failure, so that a copy can replace the link. Everything else goes through OutcomeOf. One thing to check is that EPERM may also mean a real permission refusal, which would then wrongly lead to a copy. Tests should cover linking a regular file, refusing a symlink or folder, refusing an existing target, and the kOtherVolume and kCannotLink paths in the fake, including the fallback to copy.